Archive errors are plain text built as "Архив X: reason", so code that needs the archive name or the bare reason has to strip the prefix back off the message. Errors about a named archive should carry the archive and the reason as separate parts, and copying should report its three refusals that way too.

Today copyArchive throws plain Error with a hand-formatted Russian message for its three refusals. These are copying an archive onto itself, a target that already holds runs, and a source whose verify report is not intact. Elsewhere sql::archiveError builds the same "Архив %1: %2" string, and reasonOf in the queue code recovers the reason by matching that prefix. That breaks as soon as the wording drifts. I'm moving to an ArchiveError that keeps archive() and reason() apart and has a form() saying which sentence it renders. The plain form covers "Архив X: reason". NotEmpty takes the held count and NotCopied takes the verify message, so the two odd sentences keep their wording.

sql::Failure should derive from ArchiveError, sql::archiveError goes away, and the schema code and the CLI's missing-file checks throw ArchiveError directly. A test should check that each copy refusal's message() reads as before. It should also check that reasonOf strips only a Failed-form error naming the same archive, and leaves a NotEmpty or NotCopied message whole.